The private helpers in the Qt window and page classes use lowerCamelCase names such as handleClockTick, showDump and showContextMenu. Their public methods use PascalCase, for example ShowSystemVariables, ToggleAutoRefresh, Refresh and SetCanSend. Inside one class the two styles sit side by side, so the code reads inconsistently and it is harder to tell at a glance what belongs to the class's own API. The member functions in InfoWindow and its sibling pages should all follow the same PascalCase convention. Behaviour must not change, and Qt overrides such as eventFilter keep their required names.

In InfoWindow, the public methods ShowSystemVariables and ToggleAutoRefresh are PascalCase. The private helpers handleClockTick, showDump, showAutoRefresh and showContextMenu are camelCase. The constructor connects customContextMenuRequested and clockTicked to two of those private helpers and calls showAutoRefresh at the end. ShowSystemVariables and ToggleAutoRefresh both call into the helpers as well. MissionsPage, PlayersPage and ServerPage mix the styles in the same way, for example sizeColumns next to Refresh. There is no functional fault here, only a convention that is not applied evenly.

The fix is a rename of the helpers to PascalCase. The other option would be to move the public API to camelCase, which is Qt's own style. I am not doing that because the public surface and the rest of the core, such as Console::SystemVariables and CMissions::SelectCycleRow, already use PascalCase. Renaming the public side would touch far more callers. I leave Qt virtual overrides like eventFilter alone, since renaming one would silently stop it overriding. The m_ member naming also stays as it is.

For InfoWindow, the private declarations in the header change together with the definitions. So do every pointer-to-member in connect() and every direct call: ShowDump from ShowSystemVariables and HandleClockTick, and ShowAutoRefresh from the constructor, ToggleAutoRefresh and HandleClockTick. The same pass covers the other pages. In MissionsPage that means SizeColumns, AddAvailable, RemoveFromCycle and ShowMissionMenu, including the calls inside lambdas and in eventFilter. PlayersPage gets SizeColumns, ShowCounts, HandleHeaderClicked, HandleShowHostToggled, ShowPlayerPopup and EditAdminMenu. ServerPage gets Login, Logout, ChangeServer, HandleFieldChanged and HandleControlChanged. All of these connections use function pointers, not SIGNAL/SLOT strings, so a name I miss fails at compile time instead of breaking at runtime. I should still grep for string-based connects or QMetaObject::invokeMethod calls that name these slots, because the compiler would not catch those.

The compiler is the main check. Beyond that, existing UI tests should still pass unchanged. They should confirm that the info window's title switches between "AutoSysUpdate On" and "AutoSysUpdate Off" when auto refresh is toggled. They should also confirm that the context menu named infoContextMenu still appears. A test that drives the Delete key and the popup key on the missions cycle view would show that eventFilter still reaches the renamed helpers.